The About dialog's upper panel still shows flat placeholder colours where the artwork belongs: a blue strip on the left and a pale wash behind the program name and version. It should show the real side and background pictures, stretched to fill their places. The program name, version and other texts on that panel also need to stay readable. Today they take the theme's text colour, so under a dark theme they could come out light on the light pictures. The dialog should look finished and legible in any theme.

Today the helper `picture` in the About form makes a QLabel at a given rect and fills it with a solid QColor through auto-fill and the Window palette role. `buildUpperPanel` calls it twice on Panel1: "imgbk" at 117×167 and "Image2" at 386×167. The labels such as labProgramName and labVersion are placed on Panel1 and inherit its palette, so their text colour follows the active theme.

I want `picture` to take an artwork name instead of a colour. It will set a pixmap from the project's picture renderer in app/look/pictures.h, passing `place.size()` so the image comes out at the target size. I also want setScaledContents as a fallback, so the image still fills the label if the rendered pixmap's size differs. I'll drop the auto-fill palette trick entirely, because the pixmap now covers the label. I'll use the names "about-side" and "about-background", and I still need to check that the renderer actually knows them. It probably draws vector artwork, since it takes a size. I should also see how it behaves with an unknown name, because the result would be an empty label with no fallback colour.

Both pictures are light, so I'll pin WindowText on Panel1 to a fixed dark colour, 0x1d2733. I'm setting it on the panel instead of on each label so that every child label inherits it. The main form's white getting-started panel does the same thing with the same colour. A test should build the form and check that imgbk and Image2 have non-null pixmaps of the expected sizes. It should also check that labProgramName's WindowText stays dark when the application palette is dark.